In the main window, the results-viewer and entrant-list buttons do nothing yet, and pressing F3 or F6 has no effect. The view button should open the results viewer and the entrant-list button should open the number-list chooser. F3 and F6 should switch the preset-winners files for the current activity, whichever control has focus, without taking the key away from that control.

Right now btnViewClick holds only a comment, and btnPersonListClick stops after the in-progress warning. I plan to declare both window classes forward in the header and hold frmPersonList and frmview as pointers that start null. Each one is made on first use, the same way frmAbout is. When the chooser returns a path, I store it in activity.s.personList and call showActivity, which refreshes edtPersonList.

For the keys, I don't want to override keyPressEvent, because the main window's keyPressEvent sees a key only after the focused control has had it, and only if that control ignores it. I will add a public FormKeyDown(int) and feed it from an application-wide event filter. The filter only fires for widgets whose window() is this window, it never consumes the key, and it is installed only when FormCreate succeeds. An ignored key bubbles up to parent widgets and passes through the filter again, so I remember the last event pointer and clear it on a zero-delay timer. That gives one action per press.

The test should check that opening both windows gives the expected titles and the generated pl.txt. F6 on activity 2 should copy tmp2.txt to bingo2.txt while the edit still receives F6 exactly once. F3 should clear files per activity. Typing should still work after all this.